The "morph" test recipe only produces the binary morph model ("morph.an3") and its bone config. It has no text-form morph model, so nothing checks that a morph model authored as an ASE scene and referenced from an .anm file loads as a deformed geometry. The recipe should also emit a small text-form flag model, with frames that differ in size and one frame that cannot blend. A test can then confirm that key times, blend flags and key shapes come through correctly.

The generator already builds ASE scenes for skeletons, skins and actions. It can also build grid meshes with MakeGridMesh and turn a mesh into a strip set with AseStripSetFromMesh, so a morph scene fits the existing pattern. I plan a builder, MorphAseScene(cells), that returns one object, "Flag01", with three morph frames. Each frame is a grid of side 1, 1.5 or 2, its faces taken from the grid's index triples, with one strip set per frame. The scene info is frames 0 to 60 at 30 a second with 160 ticks per frame, so the frame timeValues are f·30·160 and the keys fall at 0, 1 and 2 seconds. That gives a morph value of 2.

To cover the no-blend case, I drop the last strip from frame 2's set so its index count differs from frame 1's. Frame 1 keeps the count and should blend; frames 0 and 2 should not. The Morph recipe now takes its options for text mode and adds "flag.ase" plus "flag.anm", a DML naming the mesh and "flag_mat.xml". The header comment and declaration need updating too. The test loads "t/flag.anm" as deformed geometry and checks the following: one morph target, three keys at 0, 1 and 2, blend flags false, true and false, edge x of 1, 1.5 and 2, MODE_BLEND set, and the mesh starting as key 0.